When the firm panel layout is drawn mirrored, the film edge-length marks show up on the opposite side of the drawing. Each number then labels the wrong edge. The marks should follow the drawing and stay next to the edges they measure, whether or not the sheet is mirrored.

In DrawFirmPanelLayout the film marks are placed through a copy of the layout map whose Mirrored flag is overridden. It is false when sheetMirror is set and doc.Options.Mirrored otherwise. The comment says the marks stand in the film's own frame and stay unmirrored. That assumption is wrong. FilmMarks are given in the contour's frame, the same one the outline, seams and corner letters use. So whenever the map mirrors the contour but the marks' copy does not, each mark lands reflected across the drawing. The sheetMirror branch is the plainest case, because it forces the marks unmirrored no matter what.

The fix is to drop the override copy and place the marks with map itself. That way they get exactly the transform the contour gets, and I rewrite the comment to say why. I avoid flipping the condition instead, because any hand-kept mirroring rule could drift away from the rule map follows. A test should put a mark at corner A, draw with mirroring on for more than one TypeRaskroy, and check that the mark's X equals the X of the "A" label.